Lines are cut from text in several separate places: the line array, the line splitter, the line stream, the line counter and the text stream's ReadLine. Each has its own rules for CR, LF and CR LF, for a final terminator and for text split across buffer edges. I want a single way of cutting lines that the whole engine shares, with the kind of cut chosen by the existing line-cut setting. Then a file splits, counts and streams into the same lines however a join reads it. The line array should keep its cost of 8 bytes of bookkeeping per line.

Today LineArray has two named builders, FromStream and FromCrLf, plus CopyFrom with a crlf_only flag. It keeps only where each line's content ends. To find where the next line starts, NextStart reads the text again. In CR LF mode it adds 2. In stream mode it checks whether the byte at the end is CR followed by LF and adds 2 or 1. That repeats cutting logic that the new shared reader will already have done, and the crlf_only_ member ties the array to exactly two modes. I am replacing both builders with one Cut taking a LineCut (kStream or kCrLf) and a skip offset, and CopyFrom now takes a LineCut as well. The reader does the cutting.

The reader knows each terminator's length when it finds one, so I am storing that length in the top two bits of each entry in ends_ (kTerminatorShift is 62). operator[] masks the entry with kEndMask to get the content end. NextStart becomes static and just adds the masked end to the shifted-down length. I considered a second vector of line starts, but that doubles the per-line cost. Keeping a mode flag alongside would mean NextStart grows a branch for every new cut. Two bits hold 0, 1 or 2, so the cases covered are a line with no terminator at the end of the text, a lone CR or LF, and CR LF. The cost is that offsets must stay below 2^62, which is far beyond any mapped file.

The line array's source file needs to fill ends_ from the reader with the terminator bits set. Every caller of FromStream, FromCrLf and the boolean CopyFrom needs to move to Cut or CopyFrom with a LineCut, and the old splitter and stream users need to move to the reader as well. The fuzz test should pin down that CopyFrom with kCrLf matches the plain CR LF reference, and that stream cuts match the stream reference. It should also cover an empty text giving one empty line, an unterminated last line, a trailing lone CR, and a CR LF pair split across a buffer edge.